The decision on whether a sale request may still be on its way runs on the wall clock. If the machine's clock jumps forward or back while a request is in flight, the grace ends too early or runs much too long. That can make the till call a sale lost when it is not, or keep waiting on one that is lost. Requests sent during the current run should be timed so that a moved clock changes nothing.

Right now createSaleWithCpf stamps print.sentAt from SaleSettlement::nowOf(c) and writes the journal entry before the request goes out. Every later grace check compares that wall-clock stamp with nowOf(c). When the wall clock moves, the check moves with it. A move forward passes the grace too early. A move back of hours keeps it open. The other callers will ask pastGrace with the attempt's reference as well, and the run's monotonic clock will decide for attempts sent in this run. So at the moment of sending, right after the journal entry and before crash_point "create.sending", I tell late_watch::sentNow(print.reference) that this reference went out now.

Timing only on monotonic time would not be enough. Entries from an earlier run have no monotonic start, so their sentAt still decides, and an unknown time still counts as long past. The credit path needs the same sentNow call, keyed on attempt_reference::of(notes). Tests should move the wall clock alone, forward and back by a day, while a sale or credit is in flight. They should check that the grace neither ends nor stretches, and that advancing the till's monotonic time by the grace still ends it.